The number-conversion functions in the beltrix namespace use PascalCase: NumberFromText, StrictNumberFromText, IntegerFromNumber, IntegerFromText, TruncateNumber, TextFromNumber, TextFromInteger, Remainder and SubtractOne. The code around them uses camelCase for functions, such as isSkippedBlank, digitsOf and valueOf. The mismatch makes the API look inconsistent and forces readers to remember which style applies where. These functions should follow the camelCase convention, so callers write numberFromText, integerFromText, textFromNumber, remainder and so on. Their behaviour must not change.

The header declares nine free functions in beltrix, eight of them with a comment saying what it does. Their definitions sit next to camelCase helpers like isSkippedBlank, digitsOf and valueOf, and the test-side reference code uses names like leadingNumber and wholeNumber. The public entry points are the only PascalCase functions, so the problem is purely naming. I rename them and leave every signature, return type and documented rule as it is. Keeping old names as forwarding aliases would only keep the inconsistency alive, and the callers I know of are inside the project.

I have to make the same renames in the definitions, including the call chain in integerFromText, which calls strictNumberFromText and integerFromNumber. The header comment that reads "StrictNumberFromText, then IntegerFromNumber" changes too. The unit tests need their call sites updated. So does the randomized checker, whose comments and failure messages name the functions: "numberFromText reads …" should match what a reader greps for. Test suite names like NumberFromTextTest and TEST(IntegerFromNumber, …) are only labels, so I can leave them. Any other callers elsewhere in the project still need a look.

The one name that needs care is remainder. In lowercase it matches the C library remainder(double, double), which may sit in the global namespace via cmath. Inside beltrix, unqualified lookup finds beltrix::remainder first. Outside, int16_t arguments bring no associated namespace, so callers probably need to qualify the call or rely on overload resolution preferring the exact int16_t match. That is worth checking wherever it is called. The existing tests already pin down the behaviour, so passing them under the new names is the check I need.